In the PFF content browser, double-clicking a row or pressing Enter on it should open the right viewer for that row's type. Wave entries should play, TGA, PCX and JPG pictures should appear in their preview windows, and sound collections should open in the PWF editor. The About entry should show the about box. Today the browser has no connection to those windows, so none of this can open.

The window set's constructor already creates the about box, the PWF editor and the three picture previews. It only keeps the created objects for the forms it wires up, such as the browser itself, the terrain chooser and the extract-folder dialog. The about box, the PWF editor and the previews are created and then dropped, so the browser has no way to reach them. The browser class now holds plain pointers for these five windows, each defaulting to null, next to the existing frm_selectXtractdir pointer. The program body has to fill those pointers in, the same way it already hands over frm_selectXtractdir.

I'll take a local `browser` pointer to the browser form that was just created and assign each of the five results of Create to it. This is better than having the browser look the windows up by name or reach for globals, because the test can then inject its own instances directly, as it does for the viewers. The other forms, Form2 and the game-bin editor, still have no owner here. Creation order matters: the browser has to exist before I assign to it, and it does, since it is created first. The viewers handle a null pointer by doing nothing. A test should check that double-clicking each row type reaches the injected window, and that unknown types such as README or TIF do nothing.